The encode and decode benchmarks that write into a reused output string do not all measure the same thing. Most of them pay the first-time growth of the buffer, and the page touching that comes with it, inside the timed loop. The naive reference encode benchmark already pays that cost before timing starts. The numbers should reflect steady-state encoding and decoding only, so that comparisons between the fast paths and the naive reference are fair.

BM_NaiveReferenceEncode calls naive::Encode once before its loop so it can check the result against Encoded(). As a side effect, its buffer is already sized and its pages are already touched when timing begins. BM_Encode, BM_Decode and BM_NaiveReferenceDecode start from an empty std::string. Their first timed iteration therefore includes allocation, growth and page faults. BM_Encode and BM_Decode call out.clear() each iteration, which probably keeps the capacity, so only the first pass is distorted. That one pass is still enough to skew small iteration counts and the comparison with the reference. The decoder is also moving to writing six bytes through a single 8-byte store, which leans on the buffer's slack, so I want its benchmark to measure the store pattern and not the first-touch cost.

The simplest fix is to do one untimed call of the same function into the same buffer before each loop. I'd rather not reserve a guessed size: a real call sizes the buffer exactly as the loop will. For BM_Decode I discard the status with a (void) cast, since the loop still reports failure through SkipWithError. For the naive encode I only add a comment saying its existing check also does the warm-up. I leave the Alloc variants alone because they are meant to include allocation.